Choosing a group with a very large catalogue (tens of thousands of genera) leaves the view empty until the whole RTF file has been read. Only then does the first screen appear, and on big files that wait is long. We want the opening of the catalogue painted as soon as enough text has been read to fill the view a few times, while the rest of the file goes on being read. When the whole arrives, it should take the beginning's place without moving the text in sight, the cursor or the selection. The first screen matters most to how fast the program feels.

Today readRecord reads the bytes into a ContentRecord through readContent. Its only hook is a ReadProgress callback that gets the number of bytes read, offset by what was skipped before the RTF start. The callback can stop the reading, but it never sees the record being built. So nothing can decide to stop based on how much text exists, and a caller gets either the whole record or one stopped at some byte count.

I'll make the reading core a local readInto that passes the partial record and the bytes read to its callback. readRecord keeps its signature and wraps the plain progress callback, so existing callers don't notice. A new readRecordStart uses readInto to stop once record.text.size() exceeds the characters asked for. It notes how many paragraphs had begun at that point. I considered stopping on a byte count instead, since that is what the progress already carries. But the view thinks in characters of text, and bytes per character vary a lot with markup and pictures.

The cut has to produce a record that equals the start of the whole. A paragraph is only final once the next one has begun, and footnotes are written after the text when the reading ends. So the last paragraph begun is never kept. I keep paragraphs while their end is within characters, always keeping the first if it has closed, and never reaching the last begun one. If not even the first has closed, the result is nothing. If the callback never stopped the reading, the record is readRecord's full result, flagged whole. keepParagraphs trims the record to the kept paragraphs. It cuts the text at paragraphEnd(count - 1), sets height to topOf(count), and drops runs starting at or past the end while keeping at least one run. It drops pictures strictly past the end, because a picture exactly at the end belongs to the last kept paragraph.

The callback only fires as often as readContent asks. The header comment therefore has to say that stopping comes "soon after" the text passes the limit, not exactly at it. Elsewhere the header gains the declaration and the RecordStart struct. The viewer needs showBeginning, beginningCharacters and showRest so the whole can replace the beginning while keeping the scroll position. The benchmark should time the first screen separately from the whole.

The test should check, for several limits including 0 and a huge one, that a start is returned. When whole, the text, paragraph count and picture count must match readRecord. When not whole, it must have fewer paragraphs than the whole, text within the limit unless only one paragraph was kept, text equal to the whole's prefix, and height equal to topOf(count). Paragraph starts and tops must match, and the built blocks must equal the full document's. The inputs should include footnoted entries and pictures among long paragraphs, so a cut actually lands on them.